When the BMS refuses a retry-start request, the answer label keeps saying "Wait" and no error notice appears, even though the refusal is recorded. A refusal should show "Error" and raise the error notice, as every other row with an answer status does, so the operator can see it failed.

The RetryStartAnswer decoder skips frames whose first byte is not the retry command. It then checks whether byte one equals kAcceptedStatus and asks the request tracker whether this answer completes the request. Only the accepted branch writes to the label ("BMS is received"). A refused answer still reports RequestOutcome::Refused with answer->text(), but that text is still the WaitText set when the button was pressed. So the screen and the record say "Wait" for a request that has already failed. I'll add an else branch that sets "Error" and calls window.errors().raise(), which is how other rows handle a status. Any status other than the accepted one counts as a refusal, not just 0x55. The label is set before report runs, so the recorded value becomes "Error".

Frames with a different first byte, such as the setting-mode answers on the same identifier, still return early. They must leave the label at "Wait" and end no request. Tests should press the button again before each answer and cover 0x55, 0x00 and the accepted status. Each case should check the label, the error notice and the one recorded outcome. Another test should check that the setting-mode answers are ignored, and one more that a retry with no answer shows "No answer" once the deadline passes.